When the host cannot be reached at all, making a pairing invitation fails with a generic "no road" sentence. This happens even when the user has the relay turned on but it cannot be offered. In that case the user should also be told why the relay is missing, for example that none is configured, so they know what to fix.

Today Invitations::make builds the relay address itself by joining the endpoint's host and port with a colon. It throws CaldrovexError(kNoRoad) when there is neither a direct address nor a relay. A user who switched the relay on only learns that there is no road. They never learn that the relay was dropped, for instance because it was never configured. The Host struct is gaining an optional relayUnavailable sentence for exactly this, so in the no-road case I append it after kNoRoad with a space, and keep the bare sentence when it is absent. Deciding relay availability inside make would duplicate settings logic the caller already owns, so I keep make simple.

While here, I switch the relay string to RelayEndpoint::address(). That call brackets IPv6 hosts, which naive concatenation does not, so an IPv6 relay gets a usable address. Tests should pin three things. The exact message with and without relayUnavailable. That no error is raised when a direct address exists, even if relayUnavailable is set. And the bracketed relay address for an IPv6 host. The callers that fill relayUnavailable still need a look.